At 640 x 480, the system menu sits along the bottom edge of the board. Notice and chat lines pile up from that same bottom edge, so the newest lines are drawn on top of the menu's buttons. The lines become hard to read and the buttons become hard to see. While the menu is shown over the board's foot, the lines should stack upward from just above the menu. When the menu is hidden, they should go back to stacking from the board's foot.

Right now cNoticePanel::Run copies the owner task's X and Y into the panel task. Each line's Y is kLineHeight * (kScreenLines - n) + kLineHeight * i, so the last line always ends at the owner's Y plus kLineHeight * kScreenLines, which is the board's foot. The panel takes no account of any other task. At 640 x 480 the system menu's top lies inside the band of the last lines, so those lines land on its buttons.

I will compute a "foot" for the lines and lift every line by the distance between the board's foot and that point. SystemMenuTask() gives me the menu task. If it is missing or flagged kTaskHidden, the foot stays at the board's bottom. Otherwise I take the menu's Y as the foot, but only when it lies strictly above the bottom and less than two line heights above it. That guard keeps some other layout from pushing the lines far up, and it limits the fix to the case where the menu really covers the board's edge. The lift is recomputed every frame, so showing or hiding the menu moves the lines at once. The existing check compares layer->Y with the wanted y, so this re-sets the text whenever the lift changes.

Lifting the line Y values is better than moving the panel task itself, because the panel's position has to keep following its owner. The file must include the system menu header. For the test, with the menu reopened at Y 448 and three lines set, I expect the newest line at 428 and the oldest 40 higher while the menu is shown. With the menu hidden, the newest line should be at 460. I will also capture a golden image of the menu with notices above it.